Each tick repaints many small clip rectangles, one per tile row the moving parts touch. Each rectangle is its own painting pass, and the sum of those passes costs more than just repainting the bounding box. Repaints should stay cheap. A tick still must never repaint the whole view, and it must leave no stale pixels behind.

Right now coveringRegion snaps the moved parts' rectangles to a grid of tiles, joins those tiles into rows, and clips the result to their bounding box. With wheels spread over the picture this gives many rectangles, and each one is a separate pass that Qt spreads across threads and then waits on. Once the tiles cover a third or more of their bounding box, I return the box itself. The rule is that the box area must be at most kBoxOverTiles (3) times the area the tiles cover. Sparse updates keep their tiles. The region never extends past the moved parts' bounding box, because it is still intersected with all before the check. I also give lines their own cache limit, lower than the one for shapes. Long lines change length as they move, so a cached copy of one is seldom reused.

The existing test caps the repainted area at two thirds of the view. A box around wheels spread over the picture can exceed that, so I raise the cap to nine tenths. The test should keep checking two things: the repaint is never the whole view, and every part that moved is still covered by the repainted region.